Loading an INI document reserves far more memory up front than it needs. Key tables get room for four slots per line, and section storage is sized by every "[" in the text, even when brackets appear inside values or several sit on one line. Separately, every lookup by a key name written literally in the code hashes that name again on each call, although the name never changes. Loading should reserve sensible amounts, and fixed key names should not be rehashed on every lookup, with lookup results unchanged.

Today LoadFromText takes the larger of the '\n' and '\r' counts as the line-break count. It reserves entries_ for breaks + 1 and keySlots_ for four times that. It sizes sections_ and sectionSlots_ from the raw number of '[' characters. A section header takes up a whole line, so the number of sections can never exceed the number of lines. A value full of brackets, or several on one line, inflates both sections_ and the section hash table. I will compute a line count once, cap the section estimate at that count, and reserve keySlots_ at one slot per line. Reserve only sets the starting capacity, so key tables that need more still grow. Empty text still gives one line, and text using only '\r' endings is still counted through the max.

For lookups, FindValue(section, string_view) calls iniNameHash(key) on every call. The callers in the section reader go through Keys lists of literal names. I want those lists to carry a precomputed name and hash, so literals get hashed when compiled. So I add a FindValue overload that takes the key object and passes its name() and hash() to findKey. The string_view overload simply builds one and delegates, which costs the same as now. IniSection::first and integer iterate the new element type. Call sites that pass runtime string_views inside braced lists, such as the reference-type, totals, money-with-legacy and mono readers, probably need an explicit wrap. I still need to check any other users of Keys.

A test should pin down that a precomputed hash equals iniNameHash for the same name, including whatever case folding the loader applies. Both FindValue overloads should return identical results. A file with many brackets inside values on one line should load and resolve its sections correctly.